The lecture journey test that checks a back press before the page has loaded does not test that case. Its press goes through the ordinary tap, which lets time pass, so the page may finish loading first. The test needs to press 返回 while loading is still under way. This keeps it honest on slow machines.

Today tapBack searches the header's subviews for the button titled 返回 and hands it to tapView. A finger's tap waits for the work under way, such as a page still loading, before its touch ends. For ReadingTimeIsSavedOnBackByTheCoursesRule that defeats the point: "a back before the page loaded" may really happen after the load, and the assertion that studyTime stays at beforeEarly would then be checking something else. I want a second way to press that fires kTouchUpInside on the button directly, without moving the clock. Then runFor(2) afterwards is the only time that passes.

Both presses need the same button lookup, so I'll split the search into a helper, backButtonOf. It keeps the "no back button" failure and returns nullptr, and both callers skip the press when no button is found. tapBack keeps its behaviour for every other test. Only the lecture test switches to the new press. Separately, the web view's first part stops taking a tighter layout time and uses the page's own limits. The hostile-page test likewise drops its one-second layout bound and relies on maxReadingBytes, so its cuts come from the byte bound and not from how loaded the machine is.